Several registry helpers open or create keys into a bare HKEY and only wrap it in the owning handle afterwards, which is repetitive and easy to get wrong. Keys should be owned from the moment the API writes them, and the touched sources, including the Arrives test helper, should match the project's formatter.

The call sites that use RegOpenKeyExW or RegCreateKeyExW declare a raw HKEY, pass its address, and only wrap it in base::UniqueRegKey once the status checks out. I am giving UniqueHandle a way to hand out its own slot for an out-parameter, closing whatever it held first, so those temporaries go away. In this file, however, nothing about ownership changes. The Arrives helper still compares the file size against the expected text and returns false while ftLastWriteTime has not moved since the last look. Only two statements need rewrapping so the formatter leaves them alone: the ULARGE_INTEGER built from the low and high write-time words, and the streamed failure message.

The low/high field order in the initializer must stay the same. The message texts " never arrived whole" and " differs from its source" must also stay identical, because failing tests report them. The behaviour is unchanged, so the existing tests that call Arrives should pass as they do now, with no new test needed for this file.